A node or entity that is constructed but not yet held by any handle reports a use count of 0. That makes it look unowned, and a walk over such an entity takes or skips a keep-alive based on a misleading count. The count should be 1 from construction, representing the creator's use. The first handle made from the raw pointer should adopt that use, and each further handle should add one. Whether a handle really holds the object should be a separate question with its own answer.

Today a freshly constructed node sits at a use count of 0 until a handle takes it. Code such as SetEntityWalk decides whether to take a keep-alive by checking useCount() != 0. Once the count starts at 1, that check would wrongly hold a stack or member entity alive, so the walk also needs to ask heldByHandle(). The Reflection test's expectation moves from 0 to 1 and gains a heldByHandle() check. I considered keeping 0 and special-casing the first handle, but counting the creator's use lets a handle adopt the count rather than bump it, and the counts seen through handles come out the same.

Tests in this file should pin down several things. A directly constructed Counted reads 1 and is not heldByHandle(). An allocated one reads 1 before any handle and still 1 once its first handle adopts it. A second handle made from the same raw pointer acts like a copy and makes 2. After both handles reset, only the direct object is still live. Tests elsewhere check the same counts for entities and drivers against their allocation trackers.